The register store class is still called myDatabase, declared in mydatabase.h. That lowercase, possessive name says nothing about what the class holds, and it does not fit the naming of the rest of the code. The class should carry a name that describes its role as the store behind the register. Every user of it should be updated: the main window, the dialogs, the statistics widget, the tests and this command-line import tool. The aim is readable code with no change in behaviour.

In this command-line import file, four functions reach the store through the singleton. openCompany looks up the société with getSociete. preview hands the instance to ImportPreview::CompanyRegister::load. runDsn and runCsv read the DSN establishments, the nationalités and the interims. Each spells the class name myDatabase and includes mydatabase.h. The class itself is being renamed to RegisterStore, with its header renamed to match, across the project. This file therefore has to follow, or it stops compiling. I only swap the include and the type and singleton accessor names. The calls and their arguments stay exactly the same, so what the commands do, their exit codes and their French messages do not change.

I am not keeping a typedef or a forwarding header under the old name. That would leave two names for one thing, which is what the rename is meant to end. A clean break makes the compiler list every place still using the old name. The class's own implementation files, the main window, the reference dialogs, the stats widget and the tests get the same treatment. The build system and any other place that lists mydatabase.h by name also still needs a check. No new test is needed. The existing tests, already updated to use RegisterStore, should pass without change, and the import commands should give the same output as before.